The `preview` command only understands Tajima DST files. It decodes whatever bytes it is given as DST, so a PES, PEC, JEF, EXP, VP3 or XXX design either fails or renders as rubbish. The `convert` and `info` commands are gaining support for these other embroidery formats, and `preview` should accept the same files. It should render any design the other commands can read to the PNG canvas, and refuse an unreadable file with a clear error message. The help text for the `design` argument should stop saying "DST design file" and name the formats that are accepted.

Today `renderPreview` calls `decodeDst` twice on the raw bytes. The first call, with an empty sink, only gathers the `DesignFigures`, because `DrawPass` needs the width and height before the first row. The second call streams each record into the pass. `runPreview` reads the file, turning a `DesignFileError` into a `CommandFailure`, and then calls `renderPreview` directly. Nothing chooses a decoder per format, so every file is treated as DST.

I'll rely on the shared format layer that the other commands are moving to. `decodeDesignFile(path, bytes, sink)` works out the format and decodes once, returning a `DecodedDesign` that holds the format and figures. `decodeDesign(format, bytes, sink)` then replays the records. The first decode moves into `runPreview`, inside its own try block, so a wrong signature or a truncated file becomes a `CommandFailure` just like a read error. `renderPreview` receives the `DecodedDesign`, takes `figures` from it by reference, and streams the second pass with `decodeDesign(design.format, …)`. This keeps the two-pass shape, so no copy of the records is held. I could have left the figures pass inside `renderPreview`, but then its errors would escape without the CommandFailure wrapping. It also matches how `convert` already handles this. The existing comment about decoding twice still holds.

`DstDecoder.h` probably stays included for `DesignFigures` and `DesignRecord`. The help string changes to list the formats. For DST files the output should come out exactly as before. Tests should check three things. A DST preview renders unchanged. A small PEC or PES file renders with the right extent. A file with a bad signature, or one cut short, makes the command fail with the reader's message rather than crash.